The statistics table does not show which identifiers now have bits flipping that did not flip in the remembered background. When hunting for the frame that reacts to a button press, the user has to check each identifier on the bits page. The table should mark such identifiers in a new "Новое" column.

The statistics model's columns currently end with the byte columns, then NameColumn and then ColumnCount. The model knows nothing about the flip counting that the new bits page does. That page lives outside the model, so the model should not own or compute the background. I'll give it a predicate, a std::function taking the id and the extended flag, which MainWindow sets to call bitPanel->hasNewFlips. This keeps the model independent of the bit panel. Passing a pointer to the panel would couple the two.

NewColumn goes after NameColumn and before ColumnCount, so the headers table needs a matching "Новое" entry. The cell text is "да" or empty. isNew must handle a missing predicate and a null entry, and return false in both cases. Setting the test has to emit dataChanged over the whole column when there are rows. A test should check that the column reads "да" only for an identifier with flips outside the background.